Several screens (the roster, the contract and the trainee screens) each build their own italic help text and framed buttons for the right-hand column, copying the same font, frame, alignment and placement code. This duplication risks the screens drifting apart. The column should be built one shared way, and each screen should keep its current look.

Right now RosterScreen, ContractScreen and TraineeScreen each make a "SideLabel"-style label. They set Verdana 12 italic, word wrap and top-centred alignment, and place it at 15292, 1800, 3710 wide. Each also has a local `button` lambda that builds a boxed, centred ClickLabel at 15240 left, 3810 wide and 435 tall. The only differences are the label height (3015 in most screens, 4500 for the trainee note), the button font size (14.25 or 12) and the top position.

I'll declare two helpers in this shared UI header next to MakeLabel. The side-help helper defaults its height to 3015 and takes a height argument, so the trainee note can ask for 4500. The button helper takes the font size as an argument instead of fixing it. Free functions fit better than a base-class method, because MakeLabel is already free. The trainee note still sets plain-text format itself afterwards. The existing tests should pass unchanged, since object names, geometry and fonts stay the same.